The test fixture records every host callback in a shared vector with no synchronization. A new test has the host automate a parameter on an audio thread while the editor changes the same parameter. Both threads then call the host callback, and the recording races. The recording must stay correct when the host is called from several threads at once.

At present the static `callback` in the fixture pushes each call into the function-local vector returned by `calls()`, and `callsOf` walks that vector to filter by opcode. That works while only one thread calls the host. The new concurrent test runs `setParameter` and `process` on a separate audio thread while the main thread calls `setParamValue` on the editor. Both paths can probably end up calling the host, for example for automation notifications, so two threads can `push_back` at the same moment. That is a data race and can corrupt the vector.

I'll add a function-local static mutex next to the vector and lock it in `callback` and in `callsOf`. A function-local static keeps it alongside `calls()` and avoids depending on initialization order. `calls()` itself stays unlocked because it hands out a reference. I'll note that tests may read it directly only when no other thread is calling the host, as is the case after `join`. The concurrent test has to finish without crashing or hanging. It should also show that the editor's value matches the parameter's final value.